A message box's answer can only reach its owner through the owner's OnDialogResult(id, result). A form that shows boxes for some inner part, like the gallery with its dialogs section, must override that method only to pass answers along. Callers of ShowMessage and AskQuestion should be able to give a callback that takes the answer directly, with OnDialogResult still used when none is given. The dialog code also uses runtime casts to tell whether a form is a dialog and to find a dialog's owner. Those checks should work without runtime type information.

Today FocusIdOfOwner decides whether the owner's modal child is a dialog by a dynamic_cast to ModalDialog. GetOwner finds an owner that has an id by a dynamic_cast of Application::FindElementById. FormMsgBox::FormClosed always sends its result to owner->OnDialogResult. So the only way to get an answer is to subclass the owner and route it by id, which is why FormGallery overrides OnDialogResult just to call the dialogs section. The casts tie this file to RTTI, and other parts, such as the gallery sections, are probably being moved off it in the same way.

To replace the cast, I keep a static list of live dialogs. The constructor adds the dialog and the destructor removes it, and ModalDialog::Find compares a Form pointer against that list. This also covers "already gone": a dialog that has been destroyed is no longer found. For GetOwner I loop over Application::Forms() and match by GetId() == ownerId when there is an id, and by address otherwise. That keeps the old rule that only a registered form counts as an owner, with no cast needed. A stale parent pointer is never dereferenced, because the comparison is against live forms.

For the answer, I store a std::function in the dialog, set through SetResultHandler. ReportResult calls the handler if one is set, and otherwise calls the owner's OnDialogResult while the owner exists. The handler may well delete the dialog; opening the next box, which retires this one, destroys its window at once but deletes the object only once the current event is handled. So I call a local copy and do not touch members afterward. FormMsgBox::FormClosed then calls ReportResult. OpenBox, ShowMessage and AskQuestion take a handler, which defaults to empty for ShowMessage and AskQuestion, so existing callers keep their behaviour. RetireCurrentBox uses Find instead of its cast. Whether ReleaseOwner can be called from there through a ModalDialog pointer still needs a look. FormGallery can drop its override once the dialogs section passes its own handlers.

Tests should check these points. A handler receives the result and the owner's OnDialogResult does not. An empty handler restores the owner path. A handler that destroys its dialog does not crash. Find returns null for a plain form, for null, and after a dialog is destroyed. GetOwner returns null once the owner is unregistered. Opening a second box still releases the first box's owner when the owners differ.